In the options builder and the add-it builder, the price cells of the item grid do not accept a decimal comma the way every other price field in the dialogs does. A letter or minus sign typed into a price wipes the cell back to "00.00", and a point typed into a weight wipes the weight. A long price can also end up in a column too narrow to show it. The builder grids should accept "2,50" as 2.50 and quietly drop keys that don't belong. Long prices should widen the Price column. The generated HTML should come out right, as it does in the wizard's grid.

The wizard's grids already get the behaviour I want. Its NewGrid helper installs a price filter on kPriceColumn, with PriceMeaning so that a comma is read as the decimal point, and a weight filter on kWeightColumn. The price test already proves this for the hidden item, quick link, text option and wizard edits and for the wizard grid cell. TPelluxOptionsBuilder and TAddBuilder shape their RadioGrid1 without any of that. All they have is their own RadioGrid1KeyPress handling. Going by the existing expectations, that handler resets the price to "00.00" on a letter or minus and resets the weight on a point. So a European user typing "2,50" in a builder gets a different result than in the wizard.

I don't want to copy the two SetColumnKeyFilter calls into each builder. I'll give StringGrid a single SetPriceAndWeightColumns(price, weight) call that does the pairing once. NewGrid switches to it, and both builders call it from FormCreate with their own column constants: kOptionPrice and kOptionWeight, and kAddItPrice and kAddItWeight. The add-it builder also gets a column key filter on kAddItTaxable using TaxableKeyAllowed, so that typing "12" in the taxable cell leaves "1". The dialogs' own KeyPress checks stay in front of the grid's filter. The refusal message for "^" in a price cell still comes first, and I want a test that pins this order.

This changes behaviour in ways the existing dialog tests encode, so those expectations move. In the extended option tests, "12a" now leaves "12", and "-" now leaves the cell empty. "x5" gives "5" and "1.5" in the weight gives "15". "2.50.1" still passes, because several typed points are allowed. In the add-it tests, "1e" leaves "1" and "2." in the weight leaves "2". The refused-key count in the add-it test grows, now that a Tab and a "<5>" in the next cell are typed too.

In the comma test, I'll add the two builder grids to the table of price inputs through a small BuilderPriceCell helper. It opens the dialog, puts the current cell on row 0, column 1, and returns the cell editor. This way the same typing cases run against them, including the rule that a comma is the point only until there already is one.

A second test should type real rows end to end. Row one is "Moyenne", "2,50" and "0.5", and row two is "Grande" and "12345678,90", with Tab moving between cells. Then OK is clicked and the inserted HTML is compared. For the options builder I expect a select with value "Moyenne^2.50^05", which shows that the weight's point is dropped, and "Grande^12345678.90^0". The add-it builder gets "SEBUT" clicked first. I expect its values to carry "^^" tails and the big price to be formatted "12,345,678.90" in both the value and the label. The trailing "<P> &nbsp;</P>" should be there too.

There are two edge cases. First, the description fill puts "00.00" and "0" into the price and weight cells, and the typed price has to replace them, not append. Second, a price of ten digits plus separators is wider than the 50- or 61-pixel column the builders shape. I'll assert that columnWidth(1) is at least sizeHintForColumn(1) after typing, so the grid has to widen the column itself.